Opening an account set today can write to it before it has been fully checked. The column upgrade runs before the missing-column check. A set that is then refused has already been altered. Every check should run before anything is written, so that a refused account set stays exactly as it was.

Right now OpenWith checks MissingAccountTables, then runs UpgradeAccountSet, which adds BillVersion via ALTER TABLE, and only afterwards calls MissingAccountColumns. If I simply move the column check ahead of the upgrade, an older set that lacks BillVersion gets refused for a column the upgrade would have added. So MissingAccountColumns needs to skip columns the upgrade supplies. I'll give the header a single predicate, UpgradeAddsColumn, and use it in both places. UpgradeAccountSet can then loop over every column that predicate accepts, instead of hard-coding BillVersion. Later columns then need one line, not two matching edits.

The checks in OpenWith go into one refusal step, including an optional caller-supplied post-read check. The SQLite header recheck in OpenAccountFile probably moves into it. Tests should cover three cases. An old set without BillVersion opens and gains the column. A set missing some other column is refused. A refused set comes out untouched.